When a file system entry lists a JPEG with a known size but the data at that spot stops decoding partway, recovery only finds the rest if other whole files sit between the two pieces. Often the gap holds no file at all, such as a folder's cluster or a bit of text. Those photos come back broken or not at all. I want such JPEGs recovered in two pieces whenever the entry's size, an end-of-image mark past the gap, and a clean decode of the joined data all agree. The search must stay bounded so large volumes don't slow down.

Today, for a listed file, the carver runs `find_file_end` over the area from the entry's data offset. Only when the finding is `Broken` and the confirmed length is short of the listed size does it ask `SecondPieceSearch::complete` for a second piece. That search works from where the next file header begins, so it assumes whole files fill the gap. A JPEG split by a directory cluster or other headerless data has nothing for it to anchor on, and the listed entry is handed on as one contiguous piece.

The listed size is the lever here. If the rest of the file sits `gap` bytes later, its EOI (FF D9) must sit exactly `gap` bytes past `start + size - 2`. So I step `gap` through whole units, from one unit up to `kMaxHeaderlessGap` (4 MiB), and read two bytes at each place. Every place that holds FF D9 fixes a candidate gap. This costs one small read per unit, not a decode per unit. An unrelated FF D9 can still match, so I allow up to `kMaxEndsTried` ends before giving up.

For each gap, the break point is unknown, but the scan decoder's `stopped_at` bounds it from above: the first piece can't extend past where the data stops making sense. In `join_across` I start at `min(stopped_at, size - 1)` rounded down to a unit. The `size - 1` cap keeps the second piece non-empty. From there I walk back toward the start, latest first, for at most `kMaxJoinsTried` steps. The counter advances even on skipped positions, so the bound holds. I skip any second offset already in `handed_out_` and any that begins with a file header, since that is the other search's case. Then I let `check_joined` decide, so the join must validate as a whole JPEG of exactly `size`. I bail out early when there is no grid unit, when the budget is `spent()`, when `size` is under 4 or doesn't fit before `limit`, or when the contiguous decode isn't `Broken` or stopped within the first unit.

On the caller side, I pull the logic into a helper, `listed_in_two_pieces`. It returns nothing when the end found matches the listed size, or when the second-piece cap is reached. Otherwise it tries the existing whole-files search first and falls back to the headerless-gap search for JPEGs only. That fallback also covers JPEGs whose finding wasn't `Broken` with a short confirmed length. This path decodes the whole contiguous scan once more for each listed JPEG whose end does not match its size, so the entropy decoder has to be fast. The table-lookup work alongside probably serves that.

Tests should cover four cases. First, a JPEG split by a folder-like cluster, recovered as two pieces with the right first length and second offset. Second, a whole JPEG that is left alone. Third, a gap longer than 4 MiB that is not joined. Fourth, a candidate second offset that starts with a file header and is not used.